Two problems in the card search and merge commands. First, the duplicate-card search shows its progress dialog before the upper bar's range and position are set, so the dialog's first frame can show the previous search's state. It should open already set for the new search.

Second, merging cards cuts a merged card that is too large for one store record, then warns about it. Cutting at merge time loses text the user may still want. The merge should keep all merged text and say nothing about size. Cutting to fit, and naming the cut card, should happen only when the store is saved.

In the same-card search, `bars.show(K::sameProgress, parent())` runs first, and only then do `setRange(WorkProgress::Upper, 0, n)` and `setPos(..., 0)` run. Since the bars repaint as they are set, the dialog can show whatever an earlier search left behind. I'll move `show` after the two setters. The test that records progress steps then has to expect "U range 0-3" and "U 0" before the "show ..." step.

In the merge, the code calls `target->ShortenToFitStore()` right after merging. If anything was cut, it puts up a warning naming the card. That decides too early: the user may still edit the card before saving, and the text is gone. The save path probably cuts oversized cards and reports them in `LastWriteNote`, though that still needs a look. So I'll drop the shortening and the warning from the merge and leave it to the save. The merge test should pin three things. Merging two 40000-byte notes tells the user nothing. The merged notes equal first + "\r\n" + second. After `WriteTo` succeeds, the write note mentions 名片[张三] and the card fits in the store.